Reading a TIFF page and saving it again changes the page. Orientation, FillOrder, PlanarConfiguration, SampleFormat, XPosition and YPosition are dropped whenever they hold their default value. Positions are cut to whole numbers and silently converted from centimetres to inches. A saved page should keep the tags it was read with, even at their defaults, and keep its positions exact and in the page's own unit. Whatever tracks which tags were present must be copied, compared and reset like every other parameter.

The parameter record gains a list of which of those six tags the page actually held, stored as a vector of uint16_t tag numbers. The reader fills it, and the writer consults it before writing a tag at its default value. XPosition and YPosition become doubles kept in the page's resolution unit instead of truncated int32 values. This file keeps the X-macro list of every parameter field, which probably drives the tests that check copy, assignment and comparison of the record. Each field must appear there, or a missed member in the copy logic goes unnoticed. So tiffStatedTags belongs in the TIFF group, after tiffTileLength.

Listing the field is not enough, because Perturb has to know how to change a value of its type. The existing vector<uint8_t> arm pushes the salt and then 0xAB. That arm works just as well for vector<uint16_t> if it casts to the container's value_type. Widening the condition is simpler than adding a near-duplicate branch. Without an arm for the new type, the template probably falls into whatever catch-all it has and fails to build or leaves the value unchanged. The position fields changing to double means I should check that Perturb already has a branch for floating point. The field names are unchanged, so the list needs no edit for them.

The tests should pin down a few things. A perturbed tiffStatedTags makes two records compare unequal, and copying a record carries the vector across. A reset empties the list, which the reset table checks through its size being zero. Separately, the round-trip tests should show that a stated Orientation of 1 and a stated zero position survive a save.